When the program starts and cannot open the meet named in its settings, because a key is not plugged in or a folder was renamed, the next settings save overwrites that meet code with an empty one. The meet is then lost from the settings. The settings should keep naming it until another meet is opened, so it opens again once it is back.

Today the process-wide globals hold codiceManifestazione, and "" means no meet is open. When the start-up fails to open the meet from settings line 4, the code goes blank, and the next save writes that blank back. I'm adding a separate global, codiceManifestazioneNonAperta, to remember the code the settings named. The line-4 writer can return it when no meet is open, and otherwise write the open meet's file or code. I don't want to overload codiceManifestazione, because its emptiness already carries the meaning "no meet open".

In this file I declare the string and add it to the QString list in resetProcessWideValues. A reset must clear it like the other settings values, so a stale code cannot carry over. The start-up path still needs a look: it should set the value on a failed open and clear it when a meet opens. A test should confirm that after a reset the value is empty and that a failed start followed by a save keeps line 4.